The game keeps no record of how a player has done, so players cannot see their history per board size and difficulty. That history should be kept and shown in a Statistics window on F6, also reachable from the game menu. The window's headings and labels need translatable text like every other string.

The texts enum in this header ends at ttnBoardNotPlayable, and kTextNameCount is computed as that last value plus one. The main window is gaining a records object, a Statistics action bound to F6, and a place for that action in the game menu. ApplyTexts already maps aStatistics to ttnStatistics, so the name has to exist here. A statistics view also needs captions for size, difficulty, played, solved, best and average time, solved with hints, time played, a table heading and an empty-state message. I append all of these after ttnBoardNotPlayable rather than putting them into the middle of the enum, so every existing value keeps its number.

Then I move kTextNameCount so it follows the new last entry, ttnTimePlayed. The stored text table and the translation data are probably sized or indexed by that count. They likely need entries for each new name, keyed with kTextKey like the rest, and I still need to check that. A test should check that kTextNameCount equals ttnTimePlayed + 1, and that every name up to the count resolves to non-empty text.